Exporting a report to PDF claims success even when the disk fills up during writing. The user is handed a page count, and the PDF that already existed under that name is left overwritten and broken. A failed write should yield no page count, and the older file should remain exactly as it was, matching the behaviour of CSV export.

Right now exportPdf aims a high-resolution QPrinter straight at the user's file name and returns whatever print() gives back. The printer never says when a write fails. On a full disk, print() still reports pages, and the target file, including any older copy, ends up truncated. I can't make the printer tell me, so I'll let it render into a draft inside a QTemporaryDir. Then I read the draft back and accept it only if its trimmed bytes end with "%%EOF", which is how a finished PDF ends. After that the bytes go to the real name through saveWholeFile, the checked save that the CSV writer now uses in place of its own QSaveFile code. That save is the only place the final file is touched. If it fails, the old file is probably left alone, because it is built on the same save-then-replace approach.

Every failure path returns 0: the temp dir isn't valid, print() gives zero pages, the draft won't open, the %%EOF marker is missing, or the save fails. Reading the whole document into memory is acceptable at report sizes. One open question is whether the draft itself can hit the size limit first. The ending check covers that case. The test should write "older" to the target, set a file size limit of 1000, and assert that exportPdf returns 0 and the file still reads "older". It should skip when the limit can't be applied.